The calendar table is to hold more calendars than the main window's three (Gregorian, Julian, Dee), but the window, results, saved-settings restore and list positions all assume every table entry is one of those three. Extra entries must not change the main window's behaviour.

Today frmMain sizes strTagExplanation and the OutputBoxes() array by kCalendarCount. That count also drives the results loops, the list fill, kFirstWeekdayPosition, Timer1Tick's tag explanations and the saved-index bound in RestoreSettings. ResultsFor, CopyResultText and AppendResultLines walk all of kCalendars.size(). Once the table grows, every one of these would pick up rows the window has no boxes for, and the weekday positions in the month-day-year list would shift.

I am splitting the count: kMainCalendarCount covers the leading entries the window shows, and MainCalendars() covers them for range loops. Everything tied to the window is narrowed to that count. This only works if the main calendars stay first in table order, so that needs a check. Month names are looked up through month_name(year, month), probably because a new calendar's names depend on the year. Tests should confirm that the list positions, the weekday position, the restore bounds and the result and copy text are unchanged.